Writing the map listing for a large link is slower than it should be and seems to build the whole text in memory before it reaches the file. It should go out as it is produced. Address and size columns also need to show every digit for values past 24 bits, on byte-addressed parts whose program memory is that large. Ordinary values must keep their six-digit form. The output must otherwise stay the same. That covers the stream listing and the file matching, the symbol orders, and the debug channel's dumps. People compare map files across runs.

Today each row of the map is assembled in a std::string through helpers like column(), row(), sectionRow() and usageRow(), then written to an ostream. The writer pulls in sstream, so the full listing is probably rendered into a string stream and handed to the atomic file in one piece. With two rows per symbol, the per-column temporaries and the stream formatting dominate the cost. The whole text also sits in memory at once. The error map in the linker has the same shape, so it should get a streambuf that drains fixed blocks into the AtomicFile.

I want rows written in place into a fixed buffer that flushes straight to its destination, which is either an ostream or an AtomicFile. Padding can then be a constant-width store that the text partly covers. Hex output becomes a digit-pair table instead of stream manipulators. I could keep the string-per-row approach and only stream to the file, but that leaves the expensive part untouched. A full printf-style route would not give the widening rule cleanly either. Names should come from the string table as views rather than copies.

For the hex fields the rule is "0x" plus lowercase digits, at least six of them. A value needing more keeps all its digits and widens its field. So 0, 0xabc and 0xffffff stay at eight characters. 0x1000000, 0xfedcba98, 0x1ffffffff and UINT64_MAX grow. In a row, a wide field must push the columns after it along like a long name does, rather than losing digits. The usage summary has to follow the same rule.

The edge cases are mostly about the buffer. A run of rows can fill it, and a single row can be longer than the buffer itself, for example a name past its capacity. Both must come out byte for byte, and a failed file write must still be recorded. Empty string views may carry no pointer, so they must never reach memcpy. Symbol ordering must not drift while I touch this. The name order is a stable sort by name, and the address order is a stable sort of that result by address. Names compare as unsigned bytes, so 0xe9 sorts after ASCII. The debug channel "MapFile::write" still has to dump sections after their address sort, then symbols by name, then by address, program before data each time.

The tests should pin these down. One checks the hex helper's output for the values above. It also checks a byte-addressed layout with a 24-bit boundary section and a larger one, and asserts the exact row text and usage line. A seeded pseudo-random test builds 400 symbols with shared prefixes, names longer than eight bytes, repeats and high bytes. It compares both listed orders against std::stable_sort references, program rows before data. Another writes more than one buffer of symbols plus one oversized name to a temp file and requires everything after the "Created" line to equal the in-memory listing, with no errors reported. The last captures std::cout with the debug channel on and checks the dump order.

Everything else in these tests stays as it is. One existing long assertion only gets reflowed onto a single line.